The main window's menu bar offers nowhere to support the program's makers. Today its top-right corner holds only the update button, which stays hidden until an update is found. Operators who want to donate have to find the donation page on their own. We want a small cup button in that corner, beside the update button. It should open the makers' support page in the browser. It needs to sit on the menu bar's own background, carry a tooltip, and switch its cup image between a light and a dark version whenever the window's light/dark style changes.

Right now setupUpdates makes m_updateButton a child of menuBar() and hands it directly to setCornerWidget at Qt::TopRightCorner. The button keeps its size when hidden, starts hidden, and clicking it triggers actionCheck_for_updates. A menu bar has only one top-right corner slot, so a second button can't simply be set there as well. I'll create a container widget parented to the menu bar and give it a zero-margin, zero-spacing QHBoxLayout. The update button becomes a child of that container, and the container becomes the corner widget. Because the update button retains its size when hidden, the support button next to it won't jump when updates appear. I'll give the container an object name and a transparent background rule scoped to that name, so the menu bar's own background shows through and child buttons are unaffected.

The support button is an auto-raised QToolButton with a pointing-hand cursor and a tooltip. Its icon comes from a resource, picked by m_darkStyle: the dark cup for the dark style and the light cup otherwise. Clicking it opens the donation URL through QDesktopServices. I'll keep the URL in an anonymous-namespace constant. The images live in a resource file, so I'll call Q_INIT_RESOURCE(mainwindow) before loading them. That macro has to run outside any namespace, so it goes in a static free function called at the top of setupUpdates.

The icon is only right at startup unless something else keeps it current. styleChanged therefore has to find the button by its "supportButton" object name under menuBar() and set the matching icon again. Finding it by name avoids adding a new member. The lookup has to tolerate a missing button, in case styleChanged runs before setupUpdates. Its include list also needs QMenuBar, QToolButton and QIcon.

A test should toggle the dark action and check the cup image each time. It should render the icon to a 28×28 pixmap, sample a pixel on the cup, and compare it to the expected light-style and dark-style colours in both directions. That proves the icon really follows the style, not just the object name.